Two operator controls on the panel misbehave. A knob the operator turns by key or wheel can be moved back by the periodic display refresh. Pressing Up in the analog output field does not step its up/down arrows the way the arrow buttons do. Both controls should stay inert: local movement only, no writes.

The existing tests already show that keys and the wheel move the knob, for example to 2.1, with no pending write and nothing sent, and that the up/down arrows change only their own position while iAnalogOutput2 keeps the value 0.0 and the text "0.00". Two cases are still open. First, the knob's position probably gets reset to the polled value whenever the display refreshes, so an operator's turn gets overwritten. Second, the Up key in the iAnalogOutput2 field probably does nothing, or acts on the field itself, rather than stepping the arrows.

The fix probably belongs in the panel and widget code, not the tests. The display tick should leave a knob the operator has touched where it is. The field should pass Up to its up/down arrows. I extend keysAndWheelWriteNothing with a call to DisplayTick and check that the knob still reads 2.1. I extend upDownIsInert so that focusing the field and pressing Up gives position 1, while the field's value and text stay unchanged and WritePending stays zero.